The image panel and the text panel each build their opacity, rotation and tile-spacing controls with their own private copies of the same two small builders: one for a horizontal slider that redraws at full quality when released, and one for a button-less number box. The copies have already drifted: the image version takes a lower bound and the text version does not. I want one shared way for tool panels to create these slider and number-box pairs, so both panels behave the same and a fix or tweak happens in one place.

Today ImagePanel has AddSlider(name, place, low, high) and AddSpin(name, place, high, step), and TextPanel has AddSlider(name, place, high) and an AddSpin with the same signature as the image one. The number-box builders are identical: a QSpinBox parented to the panel, named, placed, ranged from 0 to high, given the single step, with NoButtons. The slider builders differ in two ways. The image one takes an explicit lower bound, which BuildSize needs because the width and height bars run from MinSizePercent to MaxSizePercent, while the text one always starts at 0. And each one hard-codes what happens on sliderReleased: the image panel calls Model.Render(), the text panel calls Draw().

That last difference is the only real panel-specific behaviour, so the need is plain: the shape of the controls is shared, and the only thing a panel contributes is what redraw means for it. Keeping two member functions per panel means any change to how these pairs look or react has to be made twice and will keep drifting, as the lower-bound parameter already shows.

I will put two free functions in a new editor/panels/slider_pairs.h, AddPairSlider(parent, name, place, low, high, redraw) and AddPairBox(parent, name, place, high, step). Free functions taking the parent widget fit better than a base-class method on ToolPanel because only some panels build these pairs, and passing the redraw callback keeps the helper ignorant of Model or Draw. I keep the lower bound in the shared signature since the image size bars depend on it, and the text panel simply passes 0, which keeps its ranges unchanged. Making the spin box take a low bound too would be symmetric, but nothing needs it now, so it stays at 0..high. In the image panel I bind one local redraw lambda per build function and reuse it; in the text panel I pass a small lambda calling Draw() inline.

The one subtle point is the connection context. The old code connected sliderReleased with the panel itself as the receiver, so the lambda could not outlive the panel. The helper should use the parent it is given as the context object, which is the same panel, so lifetime stays as before; the lambdas still capture this, which is fine because the slider is a child of that panel. I also keep the creation order of every control unchanged, since default focus order probably follows it, and I leave the existing valueChanged connections, SliderMoved, SpinChanged and AddFactorField exactly as they are.

Beyond the two source files, both class declarations lose their AddSlider and AddSpin entries, and both source files include the new header. The header needs its matching implementation added to the build; I should check how the project lists sources. Nothing else should call the removed members, but a quick search is worth doing.

A test should build each helper on a bare widget and pin down object name, geometry, range including a nonzero lower bound, single step and NoButtons on the box. It should check that releasing the slider invokes the callback exactly once, and that changing the value programmatically does not invoke it, since only the release triggers a full redraw. A panel-level check that the image size bars still span MinSizePercent to MaxSizePercent and the text sliders still span 0 to their old highs would catch any argument mix-up.